The multi-column drop-downs no longer keep their own lists of row texts. They now read each text as a view straight from the row store. The contains-search index still wants an owned QString for every text it indexes. It also gives callers no way to ask whether a given entry still stands for a particular text, which matters once rows are read again and may have changed. It should accept views and answer that question.

Today `ContainsIndex::add` takes a `const QString &`. It appends the case-folded text to `m_folded`, followed by the `kEnd` mark, and records its start in `m_starts`. The only way to get one entry's folded text back is a lambda local to `matching`. It slices `m_folded` from the entry's start up to the next start, or up to the end of the buffer for the last entry, and drops the trailing mark. The drop-downs now get their texts from `RowStore::viewAt` as `QStringView`, so I want `add` to take a `QStringView`. Folding still needs an owned string, so I convert the view with `toString()` before `toCaseFolded()`. That costs the same single copy the caller used to make.

I lift the slicing lambda into a member, so that `matching` and a new comparison share it. The comparison checks that the index is within 0 and `count()`, then compares the stored folded text with the given text folded the same way. That lets a caller that replaces a row probably skip rebuilding when the text is unchanged apart from case. Tests should cover:
- adding from a view;
- an entry that matches a text differing only in case;
- indices that are negative or past the end returning false;
- the last entry being sliced correctly without its end mark.